Loading a bundled picture by name decodes all of its pixels immediately, even though many of the bundle's pictures never show on screen. A button's pressed state is a typical case. That decoding costs startup time and memory for nothing. Pictures from the app's own bundle should be checked cheaply when they load, and their pixels should be decoded only when they are first drawn. Size, scale, properties and drawn pixels must come out exactly as before. A file that is damaged after its header should draw clear rather than fail. Pictures from arbitrary data must keep decoding at once.

Today `decodeFile` reads the file and hands the bytes to `UIImage::imageWithData`. That function builds a `CGImageSource` with no options and takes frame 0 through `createImageAtIndex`. `imageNamed` calls `decodeFile` up to three times: the @2x path when on retina, then the plain path, then @2x as a last resort. So every named image pays for a full decode before anyone draws it. The cause is that the source layer has only one mode, decode now.

The image source side now understands `kCGImageSourceShouldCacheImmediately`. Given false, a PNG source checks only the header with `sizeOfPNG` and wraps the rest in a `CGImage` that decodes on use. I could make `imageWithData` lazy for everyone. However, callers with arbitrary data rely on a bad file giving nullptr straight away. With lazy decoding, a file broken past its header only shows up as a clear picture at draw time. That trade is acceptable for the app's own resources but not as a general default. So I add a separate public entry, `imageWithDataDecodedOnUse`, and move the shared body into a private static `imageFromSource`. The header needs a forward declaration of `CGImageSource` for that. `decodeFile` gets a `bundled` flag that defaults to false, and all three call sites in `imageNamed` pass true. Other bundle loaders, such as the `loadNamed` helper elsewhere, switch to the lazy entry as well.

Edge cases. The option only affects PNG; JPEG and GIF still go through the old switch. A header that fails `sizeOfPNG` still yields no source, so `decodeFile` still returns nullptr and the fallback order of retina, plain, then @2x still works when a candidate's header is bad. Because the PNG's size and alpha come from the header, `setSourceName` and `copyWithName` still have a `CGImage` to work with before any pixels exist. The cache lock and copy logic in `imageNamed` stay the same.

Tests should pin down several things. A PNG decoded on use must match one decoded at once in width, height, bytes per row, bitmap info, properties and surface bytes. That must hold whether it is read first as data or first as a surface. The check should cover synthetic pictures with and without alpha plus real bundle files. Empty data, a truncated header, a bad IHDR CRC and absurd dimensions must still give no source. Data cut inside the pixels must give a source that draws clear.